When a child table has no index on its foreign key, deleting a parent row or changing its key must still be checked against the child's rows. This happens when the child was opened only for reading, or its index was dropped, because that index is made by the first writer. Such a change must be refused when any child row refers to the parent. The match follows the parent key's own comparison, so a child value "b2" refers to parent "B2". A refused change must leave the parent untouched. Unreferenced parents stay free to change, and no child rows may be lost.

Parent-side integrity checks probably find referring child rows through the child's index on its foreign key, the "IR_" index that the first writer creates. If the child was never opened for changes, or that index is gone, the check has nothing to seek on. Either it has to walk the child's rows, or it silently lets the change through and leaves orphans. I want the walk to be the defined behaviour and to hold under test. The existing test covers every change through indexed children and says nothing about this path.

The subtle part is the comparison. A plain byte compare would treat the child's "b2" as unrelated to the parent's "B2" and allow the delete. The walk has to compare the way the key's index compares, so the fixture deliberately appends a lowercase child value. I also need a parent that nothing refers to, "C3", so I can show that the walk does not over-refuse. That means deleting row 3 or rekeying it to "X3" succeeds. Rekeying row 2 while keeping "B2" and only renaming must also pass, because the key itself does not change.

To get the child into the unindexed state, I drop IR_fk, close the child, set its rights to 0, remove its constraint checker and reopen it. That leaves a reader that will not rebuild the index. I assert that FindIndexOn for PCODE is negative so the test cannot quietly fall back to an indexed lookup.

Each case runs on fresh tables, and the temp directory is cleared between cases. For refused changes, the parent dump must be unchanged and the error must be tdbErrIntegrityRule. In every case the child keeps its 2 rows and CheckTable on the parent comes back clean. I still need to check that the walk itself lives in the constraint code and uses the key index's collation. If it does not, that code changes along with this test.